In the application tests, deferred lambdas are queued with QTimer::singleShot and capture test locals by reference. If a test ends before the zero-timeout fires, the leftover call can run in a later test and touch destroyed variables. Pending calls should never outlive their test.

Both tests queue a lambda with QTimer::singleShot(0, ...) that captures stack variables by reference: loopRan in one test, form and shown in the other. In the first test, app() is terminated before the loop runs, and it ends the program without entering the loop. So the queued call probably never fires inside that test. It stays in the event queue and may run later, with loopRan and app() state already gone. The same risk holds in the modal form test if the form returns at once as cancelled and no events are processed.

The fix is to give each singleShot a context object so that Qt drops the pending call when that object is destroyed. In the modal test the Form itself fits, since the lambda only makes sense while the form exists. The first test has no natural owner, so a plain local QObject acts as a scope that dies with the test. A useful check is that a test which never runs the loop leaves no queued call that fires in the next test.